The two heap-sifting routines in the k-th selection code, one for the max-heap and one for the min-heap, are near copies that differ only in which way they compare. The argument check in `kth` (slot count, rank validity, marking the rank slot invalid) also repeats logic that other rank-taking functions need. Any fix to one copy can silently miss the other, and tie-breaking can drift between them. I want one shared heap routine and one shared rank check. Results, status codes, invalid-argument marking and tie-breaking must all stay exactly as they are today.

Right now `siftup` and `siftdown` each hold the same loop. They take `v = heap[i]`, walk `child = 2*i` while `child <= n`, pick a child, stop if `v` already belongs above it, and otherwise shift the child up. The only real difference is the comparison. The max-heap picks the right child when `heap[child+1] >= w` and stops when `v >= w`. The min-heap picks the right child when `heap[child] >= heap[child+1]` and stops when `w >= v`. I want one template `sift` that takes an `above(a, b)` predicate, with `siftup` and `siftdown` left as thin wrappers. That way the callers do not change.

The risk is tie-breaking, and the comments promise that the right child wins on equal children. For the max-heap the predicate is `a >= b`: the right child wins when `heap[child+1] >= w`, and the loop stops when `v >= w`. Both match what it does today. For the min-heap the predicate is `b >= a`, so `above(heap[child+1], w)` becomes `w >= heap[child+1]`, the same as the current `heap[child] >= heap[child+1]`. `above(v, w)` becomes `w >= v`, which is also unchanged. With `>=` on both sides, equal keys behave as they do now. I use a lambda template rather than a function pointer or a bool flag so the comparison can inline and the hot loop stays as cheap as it is.

In `kth`, the count check, the rank read, `valid_rank`, `mark_invalid(0)` and `to_i32` move into a shared `qv::read_rank(a, m, k)`. It fills `m` and `k` and returns false on failure. That helper has to exist in the shared qv code, probably next to `valid_rank`. It must keep every current behaviour: return false when there is no first slot, leave slot 0 unmarked in that case, mark slot 0 when the rank is invalid, and validate against `m = count - 1`. `*result` is still set to `MISSING_DOT` before the call, so a failed read still leaves the missing value. Since `count` is no longer a local, the `forward` bound becomes `m + 1`, which is the same number. The near/far split at `(3*m)/5` and the `n - k + 1` rank for the far side stay the same. Any other function that reads a rank the same way should probably move to the helper too, but each needs a check first.

Tests should pin the exact selected values on inputs with many duplicates, for both the near (max-heap) and far (min-heap) paths, with k on both sides of the 3m/5 split. They should also cover a call with no arguments (invalid, no mark), a rank that is out of range or not an integer (invalid, slot 0 marked), and missing values among the data, so that the count `n` for the far rank stays correct.